The "twice the iterations" work-ratio test accepts a ratio between 1.8 and 1.9. That window seems off for 20 iterations plus set-up against 10 plus set-up, which should come in just under twice. The bounds should match what the work actually scales to, so the test catches real regressions.

The parameterised suite compares the work of two runs through WorkCase entries with a lower and an upper ratio bound. For "twice the iterations" both runs share the 300×200 plane and cpuRun(2.0f, …, 0.02f) settings, and differ only in 10 against 20 iterations. The set-up cost is paid once per run, so the ratio is (20·i + s)/(10·i + s). That is strictly below 2 and gets closer to 2 as the set-up shrinks relative to an iteration. The current window of 1.8 to 1.9 assumes a fairly large set-up share. If the set-up is cheap, which is probably the case here, a correct measurement lands above 1.9 and fails.

I'll move the window to 1.9 through 1.999. The upper bound stays just under 2 so that anything reaching or passing exact doubling is caught as an error, such as set-up being counted per iteration. The lower bound of 1.9 still catches a growing or duplicated set-up. I'll also expand the comment to say "just under twice", so the reason for the bounds is clear. The other cases stay as they are.